On processors with AVX-512, gamma correction, brightness, contrast and HSV still go through the texture a pixel or a few pixels at a time, even though the project can now use sixty-four-byte vectors. These are some of the most common colour commands and textures can be large, so they are slower than they need to be. When the wide path is enabled, these commands should run on wide vectors and still give bit-for-bit the same result as today. Byte 3 of every pixel must be kept, and machines without the wide instructions must behave exactly as before.

Gamma, brightness and contrast each build a three-by-256 table of output bytes, one row per colour channel. They return early when identityTables says the table changes nothing. Otherwise gamma calls the scalar applyTables. Brightness and contrast first try their own arithmetic shortcuts when the parameters fall in range (0 to 1000 percent for brightness, 0 to 500 for contrast) and use the table otherwise. HSV builds a greyOut array of whole 32-bit pixels, one per value. It then walks every pixel, sends grey pixels through that array, and sends the rest through a small direct-mapped cache in front of convert.

For the table commands the general tool is a byte lookup. A 256-entry table can be applied across a sixty-four-byte vector with byte permutes, and the lanes header is gaining a WideByteTable for exactly this. I would rather not widen each command's own arithmetic. One lookup covers all three commands, it reproduces whatever the table holds bit for bit, and it works for any parameter, not only the in-range ones. So I plan one helper, applyTablesQuickly. It returns true when the table is the identity. When e.wideVectors is set, it runs applyTablesWide and also returns true. Each command's existing identity check becomes a call to this helper, so the narrow shortcuts and the scalar applyTables still run when the wide path is off.

applyTablesWide does sixteen pixels per step. When all three rows are equal, one permute of the whole vector is enough. Otherwise it permutes three times and masks the results to the blue, green and red bytes. withSpareBytes then puts byte 3 back from the input. The leftover pixels after the last full group go to applyTables starting at the index where the wide loop stopped, which its from parameter already allows. The function carries MOTTLER_WIDE, so it must only be reached when wideVectors is set. The lanes helpers are always inlined and take on its instruction set.

HSV is harder because most pixels need the full conversion. The part that vectorises cleanly is grey pixels. Every colour byte of a grey pixel equals its largest channel, so permuting all bytes through a per-value byte table gives the grey result directly. That means greyOut becomes greyValue, one byte per value, and the scalar path multiplies it by 0x010101. For each group of sixteen I test greyness with (p ^ (p >> 8)) & 0xFFFF. This masks to 16 bits, so it compares bytes 0 with 1 and 1 with 2 and ignores byte 3. If any lane is non-zero, the whole group goes through the scalar loop, which I turn into a lambda, convertPixels(from, to). The caller then handles the tail from the returned index. Falling back per group rather than blending lanes keeps the cache logic in one place. Mixed groups cost only the test on top of the scalar loop.

Edge cases to keep in mind. A texture smaller than sixteen pixels never enters the wide loops. Byte 3 must survive in both kinds of HSV group and in the table path. The identity early return must stay ahead of any work, and the disabled-entry test covers that.

The tests should run each command on every vector path, using the vectorPaths helper the other tests are adopting. They should use widths that leave a tail, cover all 256 values in each channel with non-zero spare bytes, and include parameters outside the narrow shortcut ranges. For HSV they need groups that are fully grey and groups with a single non-grey pixel. The results must equal the literal reference functions on both paths.